The same table-by-table row copy, with its batched inserts and auto-increment carry-over, is written out three times: in firm copy, in server snapshots and in loading into a server. The copies already drift apart. I want one shared copy so fixes apply everywhere.

Today copyDatabase in the anonymous namespace creates the schema, opens a Transaction, walks every table of the model through a RowWriter and commits. snapshotServerDatabases and loadIntoServer each hold a near copy of that loop. They already differ: the snapshot's SELECT has no ORDER BY, while loadIntoServer orders by rowid. I will move the loop out into a public copyTableRows, declared next to copyFirm, that runs inside the caller's transaction on `to`. That split matters because loadIntoServer keeps one transaction around all its aliases and drops and recreates schemas first, so the helper must neither open nor commit one. copyDatabase keeps its own Transaction and commit around the call.

The other two callers then replace their loops with the call and include the firm-copy header in place of RowWriter.h. The snapshot path now gets whatever ordering the shared loop uses, probably row id, which I still need to confirm. Tests should check row counts, row order and raised auto-increment counters for all three paths.